The OFX reader test that checks statements and their accounts also reads the real Banco do Brasil sample file. Without the sample data it fails or aborts, hiding results from the self-contained checks. The sample-file check should be separate and skipped when samples are missing.

Today StatementsAndTheirAccounts runs its checks on a built-in statement first: the fitId "A1", the statement index of the second transaction, and the text OfxReader::describe gives for the first account. In the same body it then opens asgrim-ofxparser_ofxdata-bb.ofx under dadosOfx() and does ASSERT_TRUE on the open. If the sample directory is absent, that assertion fails the whole test, so a machine without the samples reports a failure for logic that is fine. It also mixes two unrelated concerns in one test name.

I'll close the current test after the describe check and move the real-file part into its own test, TheRealBancoDoBrasilStatementNamesItsAccount. At its top I'll use PULAR_SEM_AMOSTRAS with "/ofx", which probably skips the test when that sample subdirectory is missing. The remaining assertions about bank 001 and account 455000-5 stay as they are. The synthetic test then has no file dependency. The real-file test should pass when the samples are present and report as skipped, not failed, when they are not.